Backspace does nothing in the editor's console prompts. A typing mistake stays in the text that the user enters, such as a file name, so the only way out is to submit the wrong answer. Backspace should delete the last typed character and erase it from the screen.

At present `input_string` treats `NamedKey::BACKSPACE` like any key that yields no character, so it is ignored and the typed text can never shrink. Dropping the last character from `result` is easy. The harder part is erasing its glyph. The console grid already gives `console_cell_x` and `console_baseline`, but no rectangle that covers a single cell. I'll add a `console_cell` that spans the cell's 9 columns and the rows from 12 above the baseline to 2 below, which is where a glyph lies. It has to be exact so that clearing one cell doesn't nibble at its neighbours or at the lines above and below.

Some edge cases need handling. A backspace on empty input must do nothing. The erased place comes from `wrapped(line, next - 1)`, so a character that wrapped onto the next line is found. That place may fall outside the box, so it is only cleared when `inside_console` holds.

The test should pin one cell's pixels, (133, 420) to (141, 434) for line 2 cell 11, and check that the cell meets its right neighbour and the cell below with no gap or overlap.